The internal kind types behind the spatial trees have names that do not match the trees users see. The kind behind KDTree is called BoxKind, the one behind BallTree is BallKind, and the one behind VPTree is VantageKind. Anyone reading the code or the kinds table has to map each name to its tree by hand. Each kind's name should instead follow from its tree's public name, so the code is easier to navigate and review.

Right now this header defines BoxKind, with its Node, its Walk template and the check_loaded hook. It aliases KDTree to SpatialTree<BoxKind> and KDNode to BoxKind::Node, and declares the extern template. Nothing about the behaviour is wrong; only the name is. The kinds macro already pairs BoxKind with "KDTree", BallKind with "BallTree" and VantageKind with "VPTree", so renaming each kind to KDTreeKind, BallTreeKind and VPTreeKind makes that pairing obvious. Because the KDTree and KDNode aliases keep their names, code that only uses them is unaffected.

This is a pure rename, so every spelling has to move together. That covers the out-of-line member definitions and the explicit instantiation in the source file, the check_node_bounds specializations and their declarations, the kinds macro, and LeafTable and TreeView's is_same test in the search code. Comments that name the old kind, such as the one mentioning BoxKind::lower_rdist, should follow too. The source file's include of tree_impl.hpp also changes to tree_build_search.hpp at the same time, so I need to check that header exists. A clean build and the existing tree tests passing unchanged should be the check; a leftover reference to an old name will fail to compile.